Evaluations can now carry photos, but the test where the server stops partway through 200 saves still saves evaluations without any photos. That leaves the crash-and-resume path unchecked for photo data. We need this scenario to save evaluations with three photos each, and to show two things. First, while the server is down, the server never holds an evaluation that is missing any of its photos. Second, once the server is back, a single send stores every evaluation and every photo exactly once, and a second send has nothing left to send.

The test servidorDetenidoAMitad starts the helper with "guardar", the team folder, 200 saves, the building name "Corte" and "15". It stops the server partway through and requires that every save succeeds and at least 100 stay pending. It then restarts the server and sends once. It checks there are no gaps among the 200, that 200 rows are named "Corte", and that a second send reports "enviados 0 pendientes 0". No photos are involved, so it says nothing about a crash landing between storing the photos and storing the evaluation rows. The insertion path now sends photos first and then the records, and the records' statement refuses any record whose listed photo is missing. The test is where that ordering gets exercised.

I'll pass a sixth argument, "3", to the helper so that each save carries three photos. I still need to confirm the helper reads that argument as the photo count. I'll write one query, incompletas, that counts evaluations in orv."Evaluaciones" where cardinality(fotos) is distinct from 3. The same query also counts evaluations where the rows in orv."Fotos" with that evaluacion_uuid and a uuid in the array are not exactly 3. Using IS DISTINCT FROM also catches a NULL array, which a plain inequality would skip.

I'll run incompletas right after the restart, before sending. That captures whatever the interrupted run committed, which is the state that matters. I'll run it again after the send. I'll also check that orv."Fotos" holds exactly 600 rows, since 200 × 3 means no photo was duplicated on resend and none was orphaned. The existing gap, count and idempotent-second-send checks stay as they are.